All of the emulator's code lives in the global namespace. The shell's command-line program start and folder helpers sit there too, next to the core, input, media, video and platform functions. Names collide easily, and a reader cannot tell which part of the program a call such as LoadPrg or FrameCounter belongs to. The shell code should be placed in its own namespace and should name the parts it uses clearly, with no change in behaviour.

Right now this file's helpers are global functions, and so is everything they call. WaitForBasicPrompt polls FrameCounter and EmulationRunning and sleeps through SleepServingWaitHook. LoadAndStartProgram takes a PassLock, then calls LoadPrg and SetBasicVariablesToLoadEnd, and calls AutostartProgram after the lock is released. StartCommandLineProgram pauses with SleepMilliseconds. The other modules are moving into core, input, media, video and platform namespaces, so these bare calls will stop resolving. The shell side already uses a shell namespace in the new machine hooks file, so this file should join it.

I'll wrap the whole file in namespace shell, keeping the anonymous namespace nested inside so the constants and WaitForBasicPrompt stay file-local. Each foreign name gets its explicit qualifier: core:: for the frame counter, running flag, wait hook and PassLock; media:: for the PRG calls; platform:: for the sleep. I prefer that to using-directives, because the point is to show where each name comes from and to avoid collisions. The lock scope must stay the same, with AutostartProgram still outside it, because typing needs the emulator thread running.

The header declaring these functions, and the callers of StartCommandLineProgram and EnterFolderOf, probably need the shell namespace too, and I still have to check that. No behaviour changes, so the existing autostart and load tests should pass unchanged once they call the shell-qualified names.